Several screens each carry their own copy of the same small helpers. Each one looks up localized messages with a fallback, reads and parses the stored server configuration, builds the "?token=…&email=…" account link with encoded values, and builds an OK/Cancel confirmation dialog. The copies have begun to drift: one logs configuration parse failures and another silently ignores them. The account-link encoding also exists twice. I want one shared implementation that all the screens use, so that fixes to encoding or config handling land once. Every link, dialog and message the user sees must stay exactly as it is now.

In the main fragment, `messages` calls `S::maybeOf` on the scaffold key and falls back to a default `S`. `cachedConfig` reads the raw text from `SharedPreferenceUtil::getServerConfig`. It returns none when that text is missing or empty; otherwise it runs `Json::parse` and `ServerConfig::fromJson`, and sends any exception to `devLogWithStack`. `component` wraps `signing::uriComponentEncode`, and `accountLink` appends the encoded token and e-mail. The file also has a local `okCancelDialog` that takes a `DialogHost*`. `checkReview` goes its own way: it reads the text again, checks for emptiness, and parses inside its own try block.

The same ideas show up elsewhere. The left drawer has its own `component`, its own `messagesOf`, and route-based page storage helpers, and its `payLink` builds the token/email prefix by hand. The login utilities have a `storedServerConfig` that calls `getServerConfigObj` and swallows every exception, plus a mailto builder and `supportAddress`. Sign-in and sign-up repeat `S::maybeOf(...).value_or(S())` inline. So there are two config readers that differ in whether a bad config gets logged, and two account-link builders. That drift is what I want gone.

I'll put these in one shared `screen_support.h` and include it from each screen. Other options: keep the drawer's version and include the drawer header from the main fragment, or keep `login::storedServerConfig` and call it from everywhere. Both would tie unrelated screens to each other's headers. The drawer's page storage belongs on the route, so it moves to `ui::Route::writePageStorage`. In this file, `messages` becomes `messagesOf` on the scaffold key. `cachedConfig` and `component` go away in favor of `storedServerConfig`. The local `accountLink` keeps its `LoginInfo` overload, unwraps the optionals to empty strings, and calls the global-scope `::accountLink`. The qualification is needed because the local overload would otherwise hide the shared one. `okCancelDialog` moves out and takes the host by reference. Every call site already returns early on a null `QPointer`, so passing `*host` is fine.

The edge cases are in config reading. `cachedConfig` treated empty text as none, and `checkReview` had its own emptiness check. Both now depend on the shared `storedServerConfig` returning none for missing or empty text, and I still need to check how `getServerConfigObj` handles an empty string. Logging also needs a look. The old main-fragment path logged parse failures with a stack. The login version logged nothing. I should make sure the shared reader keeps the developer-log entry rather than silently losing it. In `checkReview`, parsing used to happen inside the try block. Now it happens before it, so a throwing parse has to be caught by the shared reader.

Other call sites change with this. The drawer's `payLink` now builds its prefix with `accountLink`, keeps `signing::uriComponentEncode` for the version name, and still appends the platform and version code. The forgot-password link uses the shared `mailLink` with the same subject and body. Sign-in and sign-up switch to `messagesOf`, and sign-in to the unqualified `storedServerConfig`. Includes for `json_fields.h`, `request_signing.h`, `QUrl`, `QUrlQuery` and the build settings drop out where nothing uses them anymore. The login attempt's log call now passes `lcUi()`.

Tests should check that `accountLink` encodes "+", "&" and "#" in both the token and the e-mail. They should check that a missing account or field produces an empty value and not "null". They should check that `payLink` output is byte-for-byte what it was, and that the forgot-password mailto link is unchanged. For the config reader, they should check that missing, empty and malformed stored config each yield none, so no update, PC guide, share or review dialog appears. Finally, `messagesOf` on a null or unlocalized context should fall back to default strings.